The single-contract bar loop behind from_signals is welded to one way of working. It looks up the Python-level sizing and commission rules and calls them directly, raises list errors and checks for Ctrl-C itself, and allocates its per-contract state inside the run. Nothing outside can learn what happened during a run: which entries were taken or refused, why each position closed, or the equity at the end of every bar. I want the loop to run with other rule sources and to report those events, while staying bit-exact with the results it gives today.

Today bar_loop is a template over In and Rows only. Inside enter it looks up calculate_size through rules::lookup_calculate_size, holds it in a frame::ref, and calls it with rules::call_calculate_size. Commission goes the same way, both in enter and in close_out. Stop distances go to rules::calc_stop_distance, stop callbacks to rules::call_stop_callback followed by frame::check_interrupts, and missing list elements to frame::raise_list_index. Interrupt polling goes through budget_.spend, which counts work down and calls check_interrupts itself. run also calls the private allocate(m) first, so a MemoryError and a failed run come back as the same false.

All of these are fixed decisions made inside the loop. I can't swap in a different source for the rules, or a different way of checking interrupts, without copying the loop. Copying it would risk the bit-exactness that the header promises. The loop also tells no one what it did. An entry refused for lack of cash just returns true. A close-out does not say whether a stop-loss, a take-profit, max_hold_bars or an exit signal caused it. Nobody sees bar-end equity except through the written rows.

I'm adding two more template parameters rather than virtual interfaces or function pointers. This loop already picks policies at compile time for In and Rows, and one more indirection per cell would cost speed for no gain. Rules gives the lookups (lookup_size, lookup_commission filling a Rules::rule), the calls (size, commission, stop_distance, callback), check_interrupts, check_interrupts_after_callback and raise. Sink defaults to rules::no_events, so callers that want no events pay nothing. Each lookup must still happen before the list arguments are read, matching Python's evaluation order of calculate_size(...). The arithmetic stays where it is, in the same order.

To let the policy do the check, interrupt_budget needs a way to report that a check is due without making the check itself. So I split out due(), keep spend() as due-then-check for other callers, and route the loop through a small checked() that calls rules_.check_interrupts only when due. allocate becomes public, and run now assumes it has already run. The single caller, run_loop, builds a module_rules and a no_events and calls loop.allocate(m) && loop.run(n, m). The pair loop gets the same treatment: Rows, Rules and Sink parameters, and commission lists checked with has() before it raises through rules_.raise. This is why leg_values loses get().

On edge cases: warm-up bars read nothing, but they should still report on_bar_end once per bar after all contracts' rows are written, so a sink sees every bar. A refusal includes the NaN case, because the test is !(current_cash_ >= required_cash), and it should notify on_refused. on_entry fires after the cash, equity and position state are updated but before place_stops. on_close fires after cum_profit_ is updated, with the reason for the exit. A failed sizing or commission lookup or call still returns false with the exception set, before the entry, refusal or close-out event is emitted.

Tests should pin down a few things. Outputs from run_loop stay bit-identical to today's for the same inputs. A recording sink sees entries, refusals and close-outs in bar order, with the right exit reason for each of the four exits. It gets exactly n bar-end calls including warm-up bars, and the equity it is given matches the row it follows. Ctrl-C is still honoured during long runs and after slow stop callbacks. A failed allocation surfaces as MemoryError before any row is written.